The atomic file writer cleans up hidden temporary files left by killed runs. It decides a file is abandoned when the writer's process id, taken from the file's name, no longer answers a signal. That check breaks when writers share a folder across containers or machines, as on NFS or SMB. A pid from another namespace can look dead here, so a live writer's temporary, or the kept copy of a file it may still restore, gets deleted mid-write. Reused pids can also keep real leftovers forever. Cleanup should remove only files that no running writer still needs, wherever that writer runs.

Today RemoveLeftovers walks the folder once per process. For every name that WriterOfHiddenFile parses, it skips our own pid and calls kill(pid, 0). When that fails with ESRCH, it unlinks the regular file. The pid in the name is only meaningful inside the writer's own pid namespace. A writer in another container, or on another host sharing the file system, has a number that means nothing here. That number may be absent, so its live temporary gets swept. Or it may belong to some unrelated process, so a true leftover is never swept. The hidden link that PlaceKeepingPrevious makes for the replaced content has the same name form and the same exposure while a CommitTogether group may still put it back.

The ownership signal has to travel with the file, not with a process number. A lock does that. It is visible to whatever the file system's locks reach, and the kernel drops it when the holder dies. I want open-file-description locks (F_OFD_SETLK). Classic POSIX record locks belong to the process, so they would not keep two threads of the grid apart, and they vanish when any descriptor on the file is closed. OFD locks stay while a duplicate is open and go away when the process ends. Each writer holds a shared lock and the sweep takes an exclusive one. I lock a single byte at 1<<62, far past any content, because SMB against a Windows server enforces byte-range locks on I/O and must not block the file's own writes. The pid stays in the name only as a hint for a person, and the kill-based check and signal.h go away.

The races need care. Between creating a named temporary and locking it, a sweep can get the exclusive lock and unlink it. So after taking the shared lock I check that the name still leads to the same dev/inode. If the lock was busy or the name no longer matches, I report EEXIST so the loop tries a new name. The sweep does the mirror check: it removes the file only while holding the exclusive lock and only if the name still points at the locked file, since a writer may have renamed it into place meanwhile. Files it cannot open for writing, and file systems that refuse locks, are left alone. A leftover is better than a stolen temporary. For the same reason, a refused lock at creation counts as success.

Close has to close the real descriptor before rename, since NFS reports write-back errors there. I dup it first into hold_ so the lock survives until Place has renamed the file, then drop it. For the unnamed temporary I take the lock before giving it a hidden name, so no sweep ever sees that name unlocked.

The kept previous copy moves into its own KeepPrevious. It opens the target, takes a shared lock, and links through /proc/self/fd so the locked inode is what gets the hidden name. If the target is itself a leftover's link, a sweep may hold the exclusive lock briefly, so I retry up to 20 times with a short pause. A lock that persists belongs to someone else and protects the copy anyway. DropPrevious and PutPreviousBack must close previousFd_, and Abandon must close both previousFd_ and hold_. The header gains both members and the declaration.

Tests should run a writer in a child inside its own pid namespace and hold it between steps. A sweep from the parent must leave that child's hidden files while the child lives, and remove them once it is killed. The existing killed-run test should still pass.